The employee CSV import and the attendance CSV import each carry their own copy of the same logic. Each rejects data lines that turn out to be UTF-8, skips blank lines and numbers rows from the file's line 1 header. Each also has its own lookup of an employee slot by 社員コード. The copies can drift apart. The attendance parser even uses its own blank-line test rather than the shared one. Both imports should treat data lines, blank lines, line numbers and the UTF-8 rejection the same way, and should look up employees by code the same way.

parseEmployeeCsv first checks the header. Then it joins every line after the first, runs looksLikeUtf8 over that, and sets kMsgCsvIsUtf8 and returns if the check is true. Otherwise it walks the lines again, skips those where isBlankLine is true, and pushes rows numbered i + 1. The attendance parser repeats the UTF-8 check and the numbering, but it has a private isBlank that tests bytes above 0x20. It also has a private findSlotByCode that is a copy of the one in this file's anonymous namespace. I want one implementation of each, exported from this file and declared in its header.

I'll add csvDataLines, which takes the split lines and returns an error string plus (line number, text) pairs for the non-blank data lines. Returning pairs, and not calling a per-line callback, keeps each parser's row building plain. Each parser can then do its own splitting, with splitCsvLine for employees and splitCsvLineCounted for attendance. findSlotByCode moves out of the anonymous namespace unchanged, keeping its rule of scanning up to the first unused slot, and the attendance file drops its copy and its isBlank. The header needs <utility> for std::pair. In parseEmployeeCsv I can move data.error straight into result.error. When the data is UTF-8, the lines vector stays empty, so the loop adds no rows and the early return is no longer needed.

The attendance parser's blank test changes to isBlankLine, which goes through trimBlanks. That may not count exactly the same bytes as blank, so I still need to check which characters trimBlanks strips. Tests should pin down several things: a UTF-8 body yields kMsgCsvIsUtf8 with no rows for both imports; blank lines are skipped but later rows keep their real file line numbers (the first data line is 2); and findSlotByCode returns -1 for a code that sits past an empty slot.